Three tools each carry their own copy of the same per-frame input and output handling. The encode, decode and round-trip tools each read PCM frames, count duration and stop at end of input, or write decoded frames and report failed writes with the output file's name. The copies can drift apart. I want one shared behaviour, so end-of-input, duration counting and write-failure reporting stay the same in every tool.

Right now the round-trip frame_loop builds a pjmedia_frame over buf.pcmbuf sized at samples_per_frame times 2 and calls pjmedia_port_get_frame. It returns PJ_SUCCESS when that call fails or the frame isn't audio, since the player ends with PJ_EEOF. It adds the frame's milliseconds to total_duration_ms. After coding, it calls pjmedia_port_put_frame and on failure reports the error and calls explain_output_failure with run.fileout. The encode loop repeats the read half. The decode loop repeats the write half. I'll move the read into a shared helper that returns false at end of input, and the write into one that reports and returns the status. The encode and round-trip frame_loops then become while loops with an explicit return PJ_SUCCESS. Declaring both in the shared codec header keeps them beside encode_frame and receive_frame, and avoids a per-tool macro or template.

The read helper has to reset the frame each call, as the old per-iteration declaration did, so a stale type or size doesn't carry over. Duration must still count only audio frames that were accepted. A test should check that a clean end of input gives success with the same total duration. It should also check that a failed write still names the output file and passes its status on.